Reading the Wine prefix's system.reg for the Recorder 6 server and database opens whatever sits at that path. A pipe with no writer makes it hang, and a link to /dev/zero makes it read without end. It should refuse anything that is not a regular file of a sensible size, with a FileAccess error naming the file, so "?" reports the problem instead of stalling.

Today ReadWineRegistryValue opens the file with QFile and calls readAll. A FIFO blocks on open waiting for a writer, a device like /dev/zero never reaches end of file, and a huge file is pulled wholly into memory. The cause is that nothing checks what kind of file it is before reading. I'll open it myself with O_NONBLOCK so a pipe never waits, then fstat the descriptor instead of the path so the check sees what was actually opened. Anything not S_ISREG throws RunError FileAccess, and so does a size above kMaxRegistryFileBytes (64 MB). Since the file could grow after the fstat, I read at most limit+1 bytes and check again. A missing or unopenable file still yields nothing, so defaults keep working.

I'll split the parsing into FindWineRegistryValue on the text. The header comments for GetRegistryValue and TryAuto need to say they now throw FileAccess. TryAuto's comment should also say that a value of a type that cannot be read leaves its part empty. Tests should pin four cases: a pipe, a link to /dev/zero, a folder, and a sparse file one byte past the limit. Each must throw FileAccess from both GetRegistryValue and TryAuto, with the file path and the reason in the message.